Builders can place zones on the shared world map, but they have no way to edit a zone's own map information: its level range, artwork, short "about" text, boss creatures, or whether it sits on the map, is hidden, or goes back on the shelf. Only the shared layout feeds that information today. A builder with access to a zone should be able to read these settings and change them one field at a time, with bad input refused and the current state sent back. Only zones the builder may build in should be editable. Saved settings must survive a restart and appear in the world export.

Right now `applyWorldMap` builds each zone's `info` only from the shared layout record. It writes `position` from `record["positions"]` and then artwork from `record["artwork"]`. Nothing a builder saves about one zone feeds into that info. The only map requests in the handler table are `Builder.WorldMap.Get` and `Builder.WorldMap.Set`, and those work on the whole layout. A builder granted a zone range therefore has no per-zone entry point, and the information players see can't be tuned by the people who own the zones.

I'm adding two handlers, one that reads a zone's map record and one that sets a single field. Per-field setting suits the client better than resubmitting a whole object. Each field gets its own checks and its own refusal message, and the reply carries the refreshed record so the form can redraw. The settings live in the record store under a `zoneinfo` kind keyed by zone vnum. That gives them revisions and persistence the same way the layout has. `applyWorldMap` then merges them into `info` before it applies the shared layout, so the layout stays authoritative for placement. A null value clears a field. `forge` is special: "hide" removes it rather than storing it. A layout position also drops `artwork` and `artworkLayout`, so a zone the layout places without artwork shows its outline.

I considered folding these settings into the shared layout record. That would force every small edit through the layout's revision check and make permission checks per zone awkward. Separate records avoid both problems. Placement is different. "hidden" and "shelf" genuinely belong to the layout, so that field probably has to rewrite the layout record. A small `putWorldMap` helper will replace it at its current revision and keep the history.

The edge cases matter. `levels` takes two numbers where zero is refused and the pair must not be descending, and "auto" removes the override. A refused value must leave the previous override in place. `artwork` must be one of a fixed list of kinds, and "none" clears it. `about` is cleaned so that `~` and newlines become spaces, and overlong text is refused. `bosses` accepts "none" or mob vnums that actually belong to the zone, which means collecting the zone's creatures, deduplicated and sorted highest level first. An unknown field name must fail without side effects. The read request also has to deny zones outside the builder's scope with a plain "You cannot build in zone N." message.

The header needs the new handler declarations plus `zoneMapRecord`, `zoneMobs` and `putWorldMap`. The source needs `<utility>` for `std::exchange`, which I use in a small word splitter for the level pair. The export path probably needs no change, because it reads the zone `info` that `applyWorldMap` already fills. I'll still confirm that through the test rather than assume it.

The test grants Bo scope over zone 31 only and checks the denial for zone 32. It reads the initial record, including `about`, `forge` being "show" or "hide", and a non-empty mob list. It then walks a table of field/value steps. Each step asserts the ok flag, a predicate on the live zone info afterwards, and, on success, that the returned record's `about` matches the world. After that it checks that the layout's hidden list is empty after shelving, that the exported `world.json` carries the cleaned `about`, and that a freshly constructed desk over the same store restores `place` as "shelf".